Several validity checks go wrong, and the checking paths can disagree about one document.

A document declared standalone is only checked for entities and attribute defaults that come from the external subset. Declarations read from the text of a parameter entity count as its own. It also passes when it relies on external declarations for white space in element content or for normalising a tokenized value.

A default that names an entity or an ID is never checked when an element takes it. An element type may declare two NOTATION attributes.

Each of these cases should get the right verdict, and the same one, everywhere the document is checked.

Today the standalone check in CheckDocumentAgainstDeclarations builds an `internal` set from pSubsetRules and treats everything outside it as external. The only failures it reports are a referenced entity or a taken default "which the external DTD declares." A declaration that the internal subset reaches through a parameter reference probably sits in pSubsetRules too, so it counts as the document's own. The spec counts it as external markup, so a standalone document may not rely on it. The check also says nothing about two other kinds of reliance. One is white space in content that the external DTD declares element-only. The other is an attribute value that normalisation for its declared type would change.

I keep the `internal` set and add a second set from pSubsetRulesInEntities. A small lambda, externalIn, answers where a rule stands: "the external DTD", "the text of a parameter entity", or nil for the subset's own. The same answer gates each failure and fills in its message. I prefer this to a separate pass per source, because one classification serves entities, defaults, normalisation and white space alike.

An entity declared only inside a parameter entity's text is a harder case. If a standalone document refers to it from its own content, the spec's Entity Declared constraint is a well-formedness matter, not a validity one. So the source checker has to report it as badly formed. Inner checkers opened for a parameter entity get a parameterText_ mark. Then ReferenceBody can reject a reference whose entity is inParameterTextOnly, but only when the document is standalone and the reference itself is not inside parameter text.

Defaults that name entities or IDs are the next gap. An element that omits the attribute should be checked as if the default were its value. I want AttributeDecl to answer this through DefaultNames(), so that the ENTITY, ENTITIES, IDREF and IDREFS checks can run on the default. The value checked must be the normalised default: an IDREFS default of "  k   m  " should be reported as 'k m'. An element that gives the attribute explicitly, even as the empty string, does not take the default and keeps the ordinary message.

For One Notation Per Element Type, I follow the existing idOf vector with a parallel notationOf in CheckDeclarationsAgain. The first NOTATION attribute name is recorded per element, and the second one is reported with both names. A second ATTLIST that declares the same NOTATION attribute again is not a second attribute. I need to confirm that the loop only sees the binding that takes effect, and the other test file has a row for exactly that.

The test I'm adding puts each failing case beside neighbours that keep their verdict. Three cases fail as invalid: white space with an external DTD, a normalised NMTOKENS value, and a default from parameter text. The entity reference into parameter text fails as badly formed. The same markup with standalone="no", and a standalone document whose declarations are all in its own subset, stay valid. An ENTITY default naming nothing and an IDREFS default with a missing ID are invalid; the version where both IDs exist is valid. Two NOTATION attributes are invalid; one is valid. The external DTD is written as sa.dtd from the same declarations text, so the internal and external variants differ only in where the declarations stand. ExpectTheSameVerdictEverywhere then checks that every path gives the same verdict and message.